Two things go wrong while a first start waits in its version notes. Ticking "启用即时保存" and closing the notes leaves the workspace's status line unchanged until the user presses F5. And if the desktop session ends (a log-out, shutdown or kill) while the notes or the "错误的指令。" warning are open, the wrong settings can be kept, possibly without "Version", so the next start wipes them. I want the notes' choice to show on the workspace at once, and a session end at either point to keep exactly what closing there would keep.

Today windows::StartProgram is a single free function. On a first start it deletes the settings key, loads the form (one composition), calls a bare showNotes callback, and then records "Version". A bad command line then shows the warning and returns 1. Nothing redraws the workspace after the notes close, so the list holds "DeverovuSaveNow" = "是" while the status line still shows the composition made before the notes. The session-end path also has no idea which point of the start it is in. It probably runs the main window's normal save, and that can write the settings before "Version" exists. The next start then sees an older version and deletes everything again.

I want to turn the start into an object, windows::ProgramStart. It holds the form, the command, the version number and the closed predicate, and it tracks a phase: Notes, Starting, Warning or Started. Run takes a callback that receives the TipForm the start owns. That lets a test tick Check1Value and unload the notes the way the window's close does. SessionEnd can then act according to the phase. In Notes, it unloads the notes into Listbox1 and records "Version". It stops there if the command line is bad, because the warning's path never runs the window's close handling. Otherwise it lets the form's own session end keep the settings and placement. In Warning it does nothing more. Keeping the old free function and adding more callbacks, as beforeWarning already is, could not express this. The session-end handler needs the notes window and the phase, and only something that outlives Run can give it both.

For the display, there's no need to compose again after the notes: the picture is already composed. What has to happen is that the composed picture gets drawn again, so the status line names the new choice. I'll give the form a ShowSettingsAgain for that and call it once the notes are closed and the start has not been ended. That draw carries no source, because the command line's source is taken only afterwards. So the host records an empty entry.

The edge cases fall out of the phases. A first start with a bad command line that ends in the notes keeps only "Version": the choice reaches the list, but nothing saves the list. The same start ending at the warning also keeps "Version" alone, since it was recorded before the warning. A normal start with a bad command line that ends at the warning leaves the file as it was, e.g. "ImageCut" = "高", with no "ImageSize" or "WindowState". A first start ending in the notes with a good command line keeps "是", "Version", "ImageSize" 240x240 and "WindowState" 0. If closed_ already reports the window closed, SessionEnd must not save a second time.

Callers have to move to the new API. main() needs to keep the ProgramStart alive for its signal handling, and the end-to-end session test should drive real signals during the notes and the warning. That test's comment also says that the next start does not reset what was kept, though the test does not start the program again.

In this test file I'll split the trace counting. Compositions gains a refresh flag that matches lines ending " refresh=1" or " refresh=0". The existing case then checks one composition, plus one redraw exactly when the notes showed, and the composed list gets the extra empty entry. A new test compares the workspace pixels of a first start with the box ticked against a normal start with "DeverovuSaveNow" stored as "是"; the two must be equal, with no F5. Another test walks the four session-end cases by calling SessionEnd from inside the notes callback or from the showMessage handler. It asserts that exactly one end happened and that the stored settings match the expected map.